When a selected file carries several ID3 tags in a row and a later tag begins beyond the first chunk that is read, content judging should still find the MPEG audio after all of them and accept the file. Re-tagged files with large embedded covers are common, and they should not be turned away.

The rows in judgesContent_data already cover a single tag holding a cover of about 100 KB and a small tag placed in front of a cover tag. In both of those, every tag header probably sits inside the first read, so a walk over the buffer alone finds the audio. With a small tag, then a full cover tag, then another cover tag, the third header lies past the end of that first read. Content judging has to follow tag sizes into bytes it has not read yet. I should check that the tag walk repeats for as many tags as the file holds and reads at each new offset. It must not stop once the buffer runs out. Simply making the first read larger would not fix this, because covers can be any size and tags can be stacked any number of times.

The case I want to pin is id3 + BuildTag(coverTag) + BuildFile(&coverTag, 2) with an empty expected message, meaning the file is accepted. The existing row with a second tag followed by FLAC must still report "not MPEG audio (FLAC audio)". That row shows that whatever follows the tags is still judged on its own content. I also need to check two edge cases: a tag whose stated size runs past the end of the file, and a chain of tags that ends exactly at the end of a read.